When a base URL answers with an HTTP status that Qt flags as a network error (a client error, a proxy asking for credentials, an unknown code), the API client should still treat it as a real answer: stop failing over and hand back that status and body.

The existing test shows that a race already returns a 425 as an answer. I suspect the client still decides "answered or not" by whether QNetworkReply reports an error. Qt attaches errors of its own to 4xx codes, to 407 and to codes it does not know. In those cases the client probably treats a live server as unreachable and moves on to the next base URL. If that URL is down, the caller gets nothing instead of the server's reply. Whatever the Api code needs for this still needs a look. The rule should be that any HTTP status at all counts as an answer, and only the absence of a status means a transport failure.

The test should pin this down over a spread of statuses: 400, 401, 404, 407, 418, 425, 500 and 503. Each one is served by a peer listed before an unreachable base URL. getAllowedSni must yield a response carrying that exact statusCode and the body "no". I'll add a SCOPED_TRACE for each status so a failure names the code that broke.